The program only understands the short options -n, -h and -?. Running it with --help or --version, as users and packaging tools routinely do, gets getopt's unknown-option complaint rather than a useful answer. The wanted outcome is that --help prints the usage text and --version prints the program's name and version, and that each exits 0 without opening the window.

Today parse_command_line loops over getopt with "+nh?". Any "--help" or "--version" is rejected as an unknown option. CommandLine only has show_usage, ask_at_start and file_path, so there is nowhere to record a version request. I could switch to getopt_long, but I only want these two exact words. Every other argument beginning with "--" should keep getopt's usual complaint. So on each pass, before calling getopt, I compare argv[optind] against the two strings with strcmp and return early if one matches. Since optind is reset to 0, the first pass has to read index 1, which matches glibc's behaviour. Inside a bundled group of short options argv[optind] is the group itself, so it can never match either word. Because of the leading '+', an argument after the file path is never looked at.

In the header I add a show_version field and version_text(), which builds its line from SEALKEEP_VERSION. That macro probably needs defining in the build, and that still needs a look. sealkeep_main has to print the version and return 0 before the toolkit starts. Tests should pin down four things: --help sets show_usage, --version sets show_version, "--foo" still counts as unknown, and "file --version" leaves it as an extra argument.